The header comment of the TGA loader is vague about what counts as a damaged file. It says such a file has "fewer bytes than the declared pixels need in any TGA form", which does not say what minimum is meant. The comment should state that minimum concretely so maintainers and callers know exactly which truncated files are rejected rather than passed on to SDL_image. It should also say plainly that only other TGA forms are refused.

The header comment describes a decoder that accepts 32-bit true-colour TGA, either uncompressed or run-length encoded, and refuses everything else so the caller can try SDL_image. It separates files the decoder merely cannot handle from damaged ones, which must not be offered onward. The damaged case currently reads "fewer bytes than the declared pixels need in any TGA form". That is loose: it does not say what the least a valid file could need is, and RLE can pack many pixels into few bytes. "Anything else is refused" also overstates the scope, since the refusal concerns other TGA forms.

I want the comment to name the floor explicitly. A file is damaged if it holds fewer bytes than either all pixels stored, or one run packet per 128 pixels. That second bound is the cheapest any run-length form can be, because a packet covers at most 128 pixels. The check itself is probably implemented elsewhere and still needs a look to confirm it matches this wording. A test should feed a file just under that RLE floor and confirm it counts as damaged, and one at the floor that does not.